The layout label on the main form is fixed at a narrow width. A long layout name, such as one from a script's map, gets clipped or overflows. The label should show a shortened name ending in an ellipsis, while screen readers and tests still get the full name.

Right now showLayoutInForce calls LayoutLabel->setText directly in two places: with "Standard layout" when there is no script, and otherwise with the map's name or the script's file name. buildControls fixes the label at 80 pixels, so names like "Words down the columns" don't fit. I'll send both paths through one private helper. It takes the full name, sets it as the accessible name, and sets the text to the font metrics' right-elided version at the label's current width. Widening the label or letting it wrap would crowd the neighbouring controls. A tooltip already carries the script file and description, so I'll leave the tooltip alone.

The initial label built in buildControls also needs its accessible name set, so it is consistent before any layout is chosen. The text is now elided, so the MainForm tests should compare accessibleName() instead of text(). That pins down the full name for the standard layout, for a script with its own name, and after falling back when a kept script fails.